The dock links against the PulseAudio client library and connects to the sound server right after the first paint, even though most sessions never touch a volume slot. Every launcher start therefore pulls in the sound server's client libraries, about 1.5 MB with the codecs they bring, and spends start-up time on a connection nobody may use. The mixer should only come up when it is first needed: on a volume click, the wheel, or the pointer over a volume slot. On a system without the library, the dock should still run, with simply no mixer.

Today this file calls the pa_* functions directly, so the program is linked against libpulse. afterFirstPaint calls openMasterVolume unconditionally, which creates a mainloop and a context and waits up to kCallBound for the server. Two costs follow from that link and that call. The loader maps libpulse and its dependencies at every start. The connect attempt runs whether or not a volume slot is ever used. There is also a hard dependency: without libpulse.so.0 the binary probably will not start at all.

To defer the library, I load it myself with dlopen and resolve the functions I use with dlsym into a table of function pointers. An X-macro keeps the list in one place, generating both the struct members, typed with decltype of the real declarations, and the resolve step. That way the headers still give me the types and constants such as PA_VOLUME_NORM and PA_CONTEXT_NOAUTOSPAWN, but nothing binds at link time. loadPulse runs once behind a function-local static. It returns null if dlopen fails or any symbol is missing, and a partial table is never used. The build will need to stop linking libpulse. That is a build file change I still have to check. The lambda opens with RTLD_NOW | RTLD_LOCAL so the library's symbols don't leak into the global namespace. The handle is never closed, which is fine for a process-lifetime mixer.

Every call then goes through a global g_pa. connect sets it from loadPulse and returns null when the library is absent, so mixerAvailable simply stays false. Most of the other pa_* calls (deleters, runUntil, dropIfBroken, finish, the sink callbacks) only run once a connection or operation exists, and that implies g_pa is set. I have to check that nothing dereferences g_pa when it is null. For example, closeMasterVolume resetting an empty g_connection calls no deleter, because unique_ptr skips a null pointer.

For the deferral itself, I drop openMasterVolume from afterFirstPaint and add a g_opened flag. openMasterVolume sets it and closeMasterVolume clears it. volumeUp and volumeDown open the mixer themselves when it is not open. That matters because currentVolume is stale before opening, and the first step must start from the sink's actual volume, not from a leftover value. The status line in gridPointerMoved currently checks mixerAvailable. It needs an entry point that opens on demand and reports availability, so I add masterVolumeReady and declare it in the header. Once opened, it does not reopen or reread, even when the server is unavailable. That keeps hovering cheap. A failed open stays failed until a close and a fresh open; other paths, presumably the reconnect in dropIfBroken, handle a server that goes away.

One edge case is the setVolume/getVolume path before anything has opened. These presumably go through the connection logic and will load the library via connect when they need it. I should check that they do not assume g_pa is non-null before connecting. Another is that g_opened is set at the top of openMasterVolume even when the open fails, which is intentional: a failed open is not retried on every pointer move.

The test should pin down the lazy behaviour. After closeMasterVolume, I set the sink to 32768 and currentVolume to 0, and a volumeUp must open the mixer, read the sink, and step to 39318 rather than stepping from zero. A second case closes again, sets the sink to 12345, and checks that masterVolumeReady returns true and reads 12345. After changing the sink to 20000, a second masterVolumeReady must not reread it, so currentVolume stays 12345.